Whether a finished stage can be stored in a save slot is decided separately in several places: the stage-end Save button, the auto-save after Next, and whether the remaining-chances count shows. The copies are worded differently and could drift. They should follow one shared rule.

Today ShowStageEnd shows btnSESave when PlayMode is kModeNormal or kModeRand and StageKekka is kKekkaClear or kKekkaRetry. AdvanceAfterNext sets autoSave for the same two modes, but only checks that StageKekka is not kKekkaGameOver. ViewOfToi sets nokoriShown from the mode pair alone. So the mode test is written out three times, and the result test is written two different ways. If StageKekka can hold any value besides clear, retry or game over at stage end, the button and the auto-save already disagree. I still need to check which values can reach that branch.

I'll add a mode predicate, IsSlotMode, on DrillState. On top of it I'll add one function, CanStoreStage, that pairs it with the clear-or-retry test. The button and autoSave will both use CanStoreStage, and nokoriShown will use IsSlotMode. I'm taking the stricter clear-or-retry form, the one the button uses, rather than the game-over exclusion. It names exactly what may be stored, and the existing comment that a game over is never stored still holds. Tests should cover each mode crossed with each stage result. They should check that the button's visibility and autoSave always agree, and that exam and jakuten modes never store.